The font cache is supposed to be shared by every front end, but it still speaks Direct3D. Callers get Windows character-set numbers (0 for ANSI, 128 for Shift-JIS) and a raw E_FAIL value, and the font maker interface is described in terms of D3DX. A front end on another platform cannot implement font making without borrowing Win32 constants. The cache's contract should be platform-neutral and use the project's shared result codes. The same Japanese-face rule, slot behaviour and failure retries must be kept.

Today fontCharSet returns ansiCharSet or shiftJisCharSet. It returns the Shift-JIS value only for an exact match against the two MS Japanese system faces, and the ANSI value for anything else, including null. FontCacheEntry::createFont releases any existing font and calls maker.makeFont with height, face and that integer. It returns fontCreateFailed (0x80004005) on a null font. On success it returns 0 and stores the key. Both the integers and the HRESULT are Windows details, and the header comment names D3DX.

I'll replace the character-set integer with a small enum of scripts, Latin and Japanese, and leave the mapping to a real charset to each front end. I'll also bundle height, face and script into one request struct passed to makeFont, so adding a field later doesn't break every implementation. Keeping an int and documenting it would still leak Windows meanings. createFont will return the shared ResultCode values from the platform header, resultOk and resultFailed, the way the headless front end's loadBackground will too. Everything moves into the kokurin namespace along with the rest of the code. I'll rename the face table to match.

The matching rule itself doesn't change. A near-miss face such as a trailing space, the non-P Gothic, or the English name still maps to Latin, and null still maps to Latin. The failure path keeps the slot's key untouched. The tests' fake maker needs the new signature and should record the script. The existing cases should assert Japanese and Latin for the same inputs, including that the requests carry height 16 and the face "Tahoma". The Direct3D front end's FontMaker probably needs updating to translate the script.